When a small part of a toast changes, such as the alert counter, the whole window is repainted, and every control is drawn again. Only the changed controls' area should be repainted, and controls outside it should not be redrawn. Tests in the simulation need a way to see what area a change asks to repaint. A fade, which changes only window transparency, should request no repaint at all.

Today the simulated platform's Invalidate only sets a window's invalid flag, and the recording canvas has no way to report what area a paint covers. The control layer always asks for the whole window, and PaintAll paints every visible non-windowed child. Once the control layer can ask for a sub-rectangle through a new InvalidateArea on Graphics, the simulation has to support it. It should keep the bounding rectangle of everything invalidated since the last paint, so tests can compare it with the union of the changed controls' rectangles. I'll route Invalidate through InvalidateArea using the full client rectangle. When nothing is pending, the first area replaces the old value. Otherwise it is merged into the bounding box. I'll also count invalidations.

Both paint paths, RedrawNow and TakePaint, must clear the recorded area along with the flag, or a later change would merge into a stale box. The simulation still paints the whole window so display lists stay complete. The recording canvas's ClipBox should therefore report its current clip, not the invalid area. A test should check that adding a notification leaves an invalid area equal to the bounding box of lbNumVirus and lbNumElements. After the toast has been painted, fading should leave the window valid.